A downstream component that inspects its source's type from its own thread, in Dynamic or Birth (the sorting multiplexer does this), can read freed memory. The source's component may retype its output at that same moment, by setting the structure name, name2 or flags, and a retype frees the owned name strings. The output can also go away while it is being looked at. What is wanted is a way for another thread to get the output's type whole and taken at one moment, which stays valid afterwards. Once the output has gone, the caller should simply be told there is no type.

Today the output hands out its VANTDataType by reference through Type(), and an input's SourceType() returns a pointer into the source output's m_type. SetTypeFlags, both SetName2 overloads and SetStructureName write m_type with no lock. name1 and name2 are owned strings that SetName1 and SetName2 replace, so a reader on another thread holding that pointer can see a freed name. It can also hold a pointer to an output that has been removed. The flags comparison in SetTypeFlags avoids needless writes, but it does not make a concurrent read safe.

I'll add a mutable mutex, m_typeLock, as a leaf lock: nothing else is taken under it. Every writer of the type takes it, and a new TypeCopy() returns a value copy of m_type under it. The owning component's thread keeps reading m_type directly through Type(), because only that thread writes it. I am not putting a lock around reads in general, since handing out a reference after the lock is released protects nothing. The const-char SetName2 takes the lock, and the stacked-string overload delegates to it, so there is only one locked path. On the input side, CopySourceType takes the input's m_lock, loads m_source, and copies through TypeCopy(). The output is unlinked from the input under that same lock before it can go, so once the source has gone the call returns false and leaves the caller's type untouched. The method goes on the VANTInput interface, the fake input returns false, and the multiplexer's InputsConsistent, TypeOutput and Dynamic switch to copies.

Each setter locks on its own, so one copy may hold parts from two different retypes. Each part is still whole, and the test should allow for that. It should hammer retypes while another thread copies, check that every copied name is one of the known names and every flag one of the known values, then remove the output, check the copying loop ends, and check that a later copy gives false.